The language table test no longer matches the compiled-in text files. A new group of texts, ids 760 to 764, probably now exists in the Polish, English and Russian tables but not in the German one. The test still expects the old set of ids and counts. It should check the new ids exactly, so that a language that drops any of them, or gains extra ones, is caught.

The test builds allIds from a list of inclusive ranges and checks that the list holds 145 ids. It derives the Russian set by removing notInRussian from allIds and expects 136. It then compares LanguageTable::textIds for each language against withAdded of the expected list. Ids 760 to 764 are not in any range, so everyLanguageHoldsExactlyItsIds would fail for any table that now carries them. I add the range {760, 764} between {750, 753} and {900, 903}. That keeps the list ascending, which matters if the comparison is order-sensitive. The range adds five ids, so allIds becomes 150.

I am treating these texts as present in Russian, so none of them belongs in notInRussian, and the Russian count becomes 141. I am also treating them as absent from German, so germanIds and its count of 81 stay as they are. I still need to open the text files and confirm both assumptions before I change the numbers. The exact per-language comparisons are what pin this down. The size checks only guard against a typo in the ranges.